When a source has non-square pixels, such as DVD 16:9 (720×480 shown 853 wide) or NTSC 4:3 DV, watermark layers are drawn straight onto the stored pixels. Players then stretch the picture, so a square logo shows up wide or tall, and its place on screen drifts from where the user put it. Logos and other layers should keep the shape and position the user gave them on the picture as it is shown, in both the batch output and the player preview. Pixels the logo does not cover must stay exactly as they were.

Today ComposeFrame and FrameComposer::Compose draw every layer onto the frame in its stored pixel grid. The frame's pixel aspect is ignored, and the encoder hook info has no field for it at all. For a frame with a sample aspect of 32/27, a 40-pixel square logo keeps 40 stored pixels of width, so on screen it is 32/27 too wide. Its x offset is stretched the same way. The cause is that layer geometry is taken as stored pixels when the user means the picture as shown.

I plan to carry a pixel aspect to the compose step. The encoder side gets it in TVideoHookInfo, set in InputReader::CallHook from the link's SampleAspect when both the numerator and the denominator are positive, and left at 1.0 otherwise. The player side gets it from PixelAspectOf, computed from the current source's width, height and display aspect ratio, and 1 when unknown. ComposeFrame and Compose take it as an optional last argument that defaults to 1.0, so current callers are unaffected. Where it differs from 1, the layers are drawn on the picture as shown and squeezed back into the frame. This also leaves layers, renderers and effects unaware of pixel shape. An aspect very close to 1, like 1.001, should go the plain path so nothing is resampled for no gain. Wide and tall pixels both need handling. The reported changed area and the parts must still cover every pixel that changed, and the squeeze must not soften the background around the logo.

Tests should pin this down. Unit cases for wide, tall and near-square pixels check where the yellow square lands in stored pixels, and that the changed pixels stay within the reported area and parts. An end-to-end batch run on a 720×480 MPEG-2 source with SAR 32/27 checks that the output is still 16:9 at 720×480. It also checks that a 40-pixel logo is about 40·27/32 wide, 40 tall, at 5% and 10% offsets.